Each format's test suite spells out the same plumbing: a disk-full test that builds a source, a sink that fails after a byte limit, an observer and a job, and a file mutator that truncates or appends random bytes. The wave tests should use shared test support for both, with unchanged behaviour and the same random mutations.

Right now `WriteFailureIsReported` builds a `MemorySource`, a `VectorSink` with `fail_after(limit)`, a `FileObserver` and a `FileJob` by hand for each limit, and only checks that `compress_wave_file` returns `kDiskFull`. The voc tests do the same with a `RecordingObserver`. I am moving that setup into a support header, `support/failing_sink.hpp`, and calling `test::run_into_failing_sink(compress_wave_file, input, limit)` with the same limits. The assertion only looks at the returned code, so which observer the helper uses should not matter here. I still need to confirm that the helper's sink fails in the same way `fail_after` did.

In `mutate_wave`, case 6 resizes the file to `random() % (file.size() + 1)`, and the default appends up to eight random bytes. I am letting case 6 fall through to the default and calling `test::cut_or_extend(file, random, what == 6)`. With `keep` left at 0 the cut length is exactly the old bound. The helper also draws from `random` in the same order and the same number of times as the old code, so the mutation streams, and any seeds that depend on them, stay the same. Voc uses `keep = 26`, which gives the same range it had before. The existing disk-full and mutation-property tests should pass unchanged, and that is the check that the refactor kept behaviour.